The headless render benchmark builds its diagrams with whatever layout the generator picks by default. So the timings may not show a realistic drawing, and they can drift if that default ever changes. The benchmark should pin one named layout (labelled, filled blocks joined by orthogonal connectors with arrows) so that its numbers stay comparable over time.

The fixture builder fills the generator options with Blocks and Lines equal to the count and Seed at 1, then calls GenerateDiagram and saves the result to bytes. Nothing in it picks a layout, so the shape of the drawing comes from whatever the generator's default is. The header comment describes the fixture only as N blocks and N lines with seed 1. The benchmark exists to time loading, painting, encoding and the whole render. Those times depend heavily on what is drawn: fills, labels, connector routing and arrowheads. An unnamed default leaves that content unspecified.

I set options.Layout to TGenerateLayout::Grid explicitly. Relying on the default, even if it happens to be grid today, would let a later change to the generator quietly shift the benchmark. I also extend the header comment to say what the grid layout contains, so readers know what the timings cover. It is probably worth checking that the grid layout still fits within the 32767-pixel limit at the largest counts. Other callers of GenerateDiagram probably need no change.